The per-voice state struct, like several neighbouring sources and tests, does not match the project's automatic formatting. Its trailing comments are padded out to hand-picked wide columns, so every run of the formatter rewrites these files and the real edits get lost in unrelated whitespace noise. I want these files brought into line with the formatter's output, with behaviour and data layout left exactly as they are, so that later reviews show only meaningful changes.

VoiceState groups its members into drift, smoothing/glide/LFO, oscillator and filter sections. Most members carry a trailing comment giving a range or meaning, such as "0 <= phase < 1" or which ladder stage is the input side. These comments are aligned to wide manual columns that reach across lines where the formatter would not align them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment. So the alignment breaks at previousDriftPhase, which has no comment. driftPhase then stands alone, and the noise, smoothing, oscillator and filter groups each line up on their own widest declaration.

I only move whitespace. I keep each comment's wording, the member order, the types and the array sizes, so the struct's layout and every reader of it stay the same. I could widen the formatter's alignment rules to match the old hand layout. But the neighbouring files are being brought to the same formatter output, with their constant tables realigned and over-long lines wrapped, so it is simpler to accept its style everywhere than to tune it around one struct.

No test asserts on formatting. What matters is that the build and the existing ladder, high-pass and glide tests behave exactly as before, since nothing semantic changes. Running the formatter over the file again should leave it untouched. That is the practical check that the alignment now matches.